The raw-image class goes by the cryptic all-caps name TRAW. That name doesn't match the project's other descriptive type names and is hard to read or search for. The class should carry a clear, self-explanatory name everywhere it is used, with no change in behaviour.

The GIMP pattern header reader fills a TRAW from the first bytes of the file. It sets width and height, picks LayoutRGB when bytesPerPixel is 3 and LayoutGray otherwise, sets Interleaved arrangement and top-down order, and uses headerSize as DataOffset. The reader is fine. The only problem is the type name it refers to. I am renaming the class to TRawImage in its header and its method definitions. A typedef alias would keep both names alive, and I want one. So every user has to follow: this reader and its header declaration, the MTV, MIFF and Alias PIX readers, and the raw CLI command.

In this file, that means the parameter type and the enum qualifiers on Layout and Arrangement. The logic stays exactly as it is, including the size checks and the 0x7FFFFFFF bounds. Nothing new needs testing. The existing pattern tests should still pass: a 3-byte-per-pixel header gives LayoutRGB, and DataOffset equals headerSize. I should also grep for any remaining TRAW references so the build stays clean.